Recording every word's verdict while the interpreter reads a block costs time and memory on each address, even though a normal run only needs the words the end of the block still has to judge. Word recording should be lighter, while the grammar tests still see every verdict.

In ReadArcCentreWord, both outcomes call NoteBlockWord with a column and an end, the end taken from *position after the value is read. The general branch, for a letter no block code claims, passes a one-letter address with VERDICT_GENERAL, MEANS_NONE and no claimant. Nothing in the grammar reads the end index, and a general word never waits for the end-of-block judgement, so the full record is wasted work on a hot path. The plan is for BlockWord to drop its end and shrink column to a short. NoteBlockWord loses the end parameter, and the block keeps only VERDICT_PENDING words unless g_KeepEveryBlockWord is set, which only the tests do.

So the general branch here calls NoteGeneralWord with the column and the letter line[column]. The claimed branch keeps NoteBlockWord with VERDICT_CLAIMED, the claim's meaning and the claimant, minus the end. I do the same at every other call site: ReadIncrementalLetter, ReadKeyword, ReadGeneralWord, ReadLeadingWord and the rest. A test should set g_KeepEveryBlockWord and check that an arc centre word still gets the same column and verdict as before, whether claimed or general.